The test helpers can make a few tricky pictures, such as black PNGs, a cut-short PNG and JPEGs with an orientation note. They cannot make the pictures that cost far more to decode than they show. Examples are one-bit PNGs claiming huge sizes, tiny PNGs whose data or compressed text chunks inflate to hundreds of megabytes, and JPEGs whose header claims enormous dimensions or that have too many progressive scans. They also cannot make realistic large phone photos without building the whole image in memory. We need them so tests and benchmarks can show that such pictures are refused from their header while real photos still display.

Today `blackPng` builds its file inline. It makes a zlib stream of zeros with fixed Huffman codes (a literal zero, then copies of length 258 at distance 1), and an IHDR fixed at 8 bits per sample, grey or RGB. `jpegWithOrientation` encodes a QImage and splices the EXIF APP1 segment in the same function. Neither piece can be reused, so every new hostile picture would repeat the deflate trick or the EXIF splicing.

I'll pull the zeros-only zlib writer and a general zero-row PNG builder out of `blackPng`. The builder takes depth, colour type, a byte count of image data and optional zTXt chunks. Then `blackPng` becomes a thin call. A one-bit bitmap needs `height * ((width + 7) / 8 + 1)` bytes, counting one filter byte per row. A 1 x 1 picture with data past its end just asks for more bytes than the rows need. Compressed texts go before IDAT. I'll also split the EXIF splicing into `withOrientation` on raw JPEG bytes so it can decorate streamed photos. The JPEG helpers (`jpegClaiming`, `progressiveJpegWithScans`, `streamedPhoto`) need libjpeg directly. Qt can't write a frame header that lies about its size, can't repeat scans, and can't write row by row without holding the whole 48-megapixel image. So the source pulls in `jpeglib.h` after `<cstdio>`, plus setjmp for error handling, and the build has to link libjpeg.

The edge cases are sizes: widths times channels must be done in 64 bits, and a PNG that is 20000 x 20000 at one bit must stay a few hundred kilobytes. The new picture-limits test should cover each reader entry point, both `NetworkPicture` and `Asset`. It should pin down that every hostile case is refused before decoding, and that streamed 48-megapixel baseline and 12-megapixel progressive photos still decode. The benchmark topic can reuse the same helpers.